When an account is disabled while it has a second signed-in session, the documents service ends that other session at its next call, but it reports "user-token-expired". The session should be ended with the real reason, "user-disabled", so the student and the program can tell why.

Today the test for remote sessions disables the student's account from one session. It expects the other session, on her phone, to be refused by the documents service with "user-token-expired" and then to have no current user. Ending the session is already correct. The problem is the code it reports: a disabled account looks the same as a lapsed token. The first session already gets "user-disabled" from enrolledFactors, so the two sessions of one account disagree. Probably the documents path turns every refused session into an expiry code. It should pass on the backend's actual reason.

I'll change the expectation in this test to "user-disabled" and keep the check that the phone is signed out. The restart check that follows stays as it is. The accounts tool test also changes: it now expects a call still made for an ended session to be refused with the same code before sign-out. So the reason has to stay the same on later calls too, not just on the first refusal.